The main window and the command-line tool each handle the work folder's lock and the archive's read-only state on their own. I want one shared owner for the lock, the archive and the reason it is read-only, so both front ends behave the same. The desktop program's entry point should create it and hand it to the window.

Right now main() builds a bare marevo::Archive and passes it to MainWindow. The window keeps its own optional WorkFolderLock and a lockHolder_ string. In TakeWorkFolder it sets archive_.workFolder, readOnly and readOnlyReason by hand, and it catches ArchiveInUse and std::system_error itself. The CLI Context repeats this with its own lock_ and archive_. I am moving this into ArchiveSession, which holds the lock, the archive and the read-only reason. MainWindow then takes the session and gets archive_ from session.archive(). Keeping a bare Archive and adding a lock beside it only moves the duplication somewhere else, so I am not doing that.

In this entry point, main() needs the session include in place of store/Archive.h, and it must build an ArchiveSession for the window. The tests that build MainWindow need the same swap. They keep an Archive& alias so their existing checks still compile. A second window on the same folder must still open read-only and show exactly one note. The session probably uses full paths, so changing folder should leave the process's current directory unchanged. A test should check both.